When meters that sit far apart update at the same moment, repainting the underview (and likewise the overview) gets noticeably slow. Qt hands the widget one region made of many small rectangles. Everything is then drawn against that whole region, even though little of it changes. Metering should stay cheap when many scattered meters refresh together, because these repaints happen continuously during playback. The result on screen must look exactly as it does now: the same background, labels, link labels and meters, with nothing clipped wrongly or left stale.

Today CUnderviewWnd::paintEvent takes event->region() and fills the background for each rectangle in it. The painter is still clipped to the full region. The code then takes the region's bounding rect to pick a slot range and draws every label, link label and meter whose rect intersects the region. When two meters at opposite ends repaint together, the bounding rect spans nearly every slot. More importantly, every drawing call is cut against a complex multi-rectangle clip. Lines get clipped against the region piecewise, and tall pictures under a non-rectangular clip probably go down Qt's slower threaded path. That is where the time goes.

I want to loop over the region's rectangles and give each one its own painter clip with setClipRect(part). Inside that clip I fill the background and compute the slot range from that part alone. I keep the 8 px left margin, because a slot's pieces reach 5 px into the next slot. I then draw only the labels, link labels and meters whose rects intersect that part. A rectangular clip keeps drawing on the fast path. I considered keeping the region-wide clip and only narrowing the slot loop, but that would keep the costly clipping. The new approach can draw an item twice when two parts both touch it. Each draw is clipped to its own part, so the pixels come out the same, and the extra work is small beside the clipping cost.

COverviewWnd::paintEvent needs the same treatment. Its PaintRow has to take a QRect part instead of a QRegion, and the declaration in the header changes with it. A test should repaint two distant meters in one update and check that both come out correct. It should also check that a label straddling two parts renders intact.